Restarting discovery does not work yet: mdns_restart always fails, although the header promises that it rebuilds the sockets from the current interfaces and retries a failed start while keeping the ring and its waiting records. A second mdns_start before mdns_stop also returns -1, the same as a real failure. A caller that follows the documented rule and calls mdns_stop on -1 would tear down the run that is still working. I want a working restart and a distinct result for a refused second start. Sending a query should fail whenever the worker is not running. The failure paths of a start must be testable one step at a time.

Today mdns_start does everything inline. It refuses when a ring or a joinable worker already exists, then sizes and allocates the ring, opens the sockets, makes the two DNS messages, initialises the device list, stores the callback and launches the worker. Every failure returns -1, including the refusal of a second start. mdns_restart is a stub that returns -1. mdns_send_query only checks that mdns_tx_msg exists, so after a start whose worker failed to launch it would still build a query even though nothing is running.

I want the refusal to come back as -2 and change nothing: not the ring, not its capacity or indices, not the sockets, not the callback data. The header can then tell the caller to do nothing for a -2 and stop the earlier run once as usual. After a -1, the caller chooses between mdns_stop and mdns_restart.

For the restart, I split the start in two. The ring and the callback stay in mdns_start, because a restart has to keep them and the records waiting in the ring. The sockets, the messages, the device list and the worker move into a shared start_network that both entry points run. mdns_restart refuses when there is no ring, meaning never started or already stopped. Otherwise it stops the worker first, so the socket set never changes under a worker waiting on it, then closes the sockets and runs start_network again. The messages and the device list belong to a run, not to a socket set. So start_network makes them only when mdns_rx_msg is absent, and a restart of a running engine reuses them. I could rebuild them on every restart, but that would discard the device list for no reason.

The failure paths need care. If one of the two message allocations fails, both are released, so a later restart starts cleanly. That relies on dns_message_free accepting a null pointer; mdns_stop probably already depends on that, but it is worth a check. If the thread fails to launch, mdns_running goes back to 0 and the device list and messages are freed. Sockets from a failed attempt stay open until the next restart or the stop, which closes them. The tx/rx teardown becomes a small helper shared with mdns_stop. mdns_send_query additionally requires a joinable worker, so it reports -1 whenever nothing runs.

To test the failure paths without real exhaustion, I add a seam. In builds with MDNS_TEST_SEAMS, ring allocation, message allocation and thread launch each ask mdns_seam_refuse whether to fail. Elsewhere that is an inline false and costs nothing. The step enum belongs in the engine's internal header next to MDNS_QUEUE_MAX. The test defines the function so that it fails the nth call of a chosen step.

The tests should pin these down. A second start returns -2 and leaves the ring, capacity 4, the write index and the first run's callback data intact; later deliveries still land in order, and a query still goes out. Each seam step, failed on its first call, gives -1. For the message and thread steps, a following mdns_restart then brings the engine up with the ring untouched, and mdns_send_query returns -1 while no worker exists. Restart before a start or after a stop returns -1. A capacity above MDNS_QUEUE_MAX is still refused, and repeated start and stop cycles keep working. The console caller should also call mdns_stop on any negative result and report when no socket opened.